The function viewer shows a function's body as plain, unhighlighted text between its prototype and tail labels. The body should be highlighted for the function's code language and kept exactly as stored. The proto and tail labels should line up with the editor's text so the three read as one continuous block of code. As it stands, the function is harder to read and edit.

Right now QAFctViewer fills the QAZynTextEdit with setPlainText on the ValueText child of the function element. It sets no language, so nothing gets highlighted. The proto and tail labels are built inline and added to boxLayout as they are made. Their geometry has no tie to the editor's text margin or font, so the prototype and closing tail probably sit out of line with the body. I want the editor to load the text through a path that keeps it exactly as stored, which is what setExactText is for. I also want it to get the function's language from codeLanguageOf, from the syntax rules header, so highlighting can pick its rules. The labels should be aligned to the editor by alignLabel. For that I have to create both labels as named pointers first, align them against the editor, and only then add proto, the editor and tail to the layout in their old order. The read-only rule for a missing ValueText stays as it is.

Edge cases: a function with no language attribute should probably fall back to no highlighting, not fail. An empty proto or tail still gets a label and still gets aligned. setExactText and alignLabel need checking on QAZynTextEdit, or adding there. A test should check that the editor text equals the stored ValueText with whitespace unchanged. It should also check that the language is set from the element, and that the proto and tail labels keep their object names and layout order.